In the register window, when the font is large a register field widens to show all its digits, but the field to its right on the same row stays where it was. The two boxes then overlap and one hides part of the other (S and U, DP and CC, X and Y). Fields on a row should never cover each other at any font. The window should still be at least as large as its fields and may be made larger.

Today placeFields computes the width needed for each register's digits and resizes the field to the larger of that and its design width. It keeps only the design widths, in designWidths_, so a field keeps its design position. When a field grows, nothing moves its right-hand neighbour, and at large fonts the two overlap. To fix this I have to know each field's design left and top, not just its width, so I will store design rectangles instead. Then I make two passes. The first works out how much each field grows beyond its design width. The second shifts each field right by the growth of every field on the same row that lies to its left in the design.

Rows in the design differ by a pixel at most, so "same row" means design tops within 2 of each other. That needs std::abs and the <cstdlib> header. Lbl_Reg_Instr never grows. The test should check, at every font in the data set, that no two line edits whose y values are within 2 of each other have intersecting geometries. It should also keep checking that every field is inside the window.